The script host source file has grown into a grab bag. Alongside the host itself it holds the timeout watchdog thread, the warm-start helpers (kernel loading, declared-name scanning and its cache, factory source building) and the per-thread host bookkeeping. That makes it hard to read, and none of those pieces can be reused or tested on their own. I want them split out of the host file so each concern stands alone. Scripts, timeouts, warm starts and per-thread hosts must behave exactly as they do now, and no caller should need to change.

Right now this one translation unit does four jobs. It defines `Watchdog`, which starts a `std::thread` that waits on a condition variable for the given milliseconds and calls `engine->interrupt()` if the script has not finished. It defines the warm-load helpers: `kernelSource`, which reads the `:/cipher/warm_kernel.js` resource once, `declaredNamesSource`, the `bindable` filter, a `declaredNames` cache kept per engine kind, and `factorySource`, which wraps the code in an arrow function with a dispatch switch. It holds the thread-local host state with `ScriptHost::forThisThread`, `releaseForThisThread` and `ThreadScope`. And the host logic comes in among all that, with the thread-host functions defined after `Private` and `backendName`. This mix is why the file's includes pull in QFile, QHash, QThread, QCoreApplication, chrono, mutex and thread.

I'm moving the watchdog into its own header under `detail`, and this file picks it up with `using detail::Watchdog`, so its call sites stay as they are. The warm-load helpers go behind `cipher/WarmLoad.h`. `Private` then calls `detail::declaredNames(js, kind, code, names)` and `detail::factorySource(code, names)` with the same arguments it passes today. `kernelSource` and `declaredNamesSource` already sit in `detail`, which suggests other code calls them, so they keep those names and only change where they are defined. I could keep the helpers in the anonymous namespace and just reorder the file, but that does nothing for reuse or testing, and the watchdog is generic enough to deserve its own unit.

The thread-host functions leave this file completely. They are public `ScriptHost` members, so they still need exactly one definition somewhere in the build, and I have to make sure another source file gets them. Otherwise the link breaks. Their thread_local state (`t_threadHost`, `t_releaseHooked`, `t_inThreadScope`, and the `t_releaser` whose destructor calls `releaseForThisThread`) has to move with them into that same unit. The trick of touching `t_releaser` on first creation, so the releaser runs when the thread ends, needs to survive the move unchanged.

There are a few edge cases to watch. The `declaredNames` cache is a function-local static mutex with two hashes, one per backend kind, cleared once a kind reaches 8 entries. It must stay a single definition in one .cpp file and must not end up as an inline in the header, or the static state could be duplicated. The watchdog with a limit of zero or less must still start no thread, and `stop()` must still return whether it fired. `forThisThread` must still use `qAddPostRoutine` when called on the application's thread, and hook `QThread::finished` once otherwise, skipping both inside a `ThreadScope`.

Some things stay here: `textSize`, `failure`, and `kCollectAfterChars`. The include list shrinks to `<exception>` and `<utility>` plus the cipher headers. The build file probably needs the new sources added, which I still need to check.

Tests should show that nothing changed in behavior. A looping script under a short limit should come back as a timeout, and a limit of zero should disable the watchdog. Running the same code twice should reuse the cached declared names. Names like `arguments`, `eval` and anything starting with `__quillmoor_` should still be left out of the binding list. A host made on a worker QThread should be released when that thread finishes, and one made inside a `ThreadScope` should be released when the scope ends. Keeping those tests in place also catches a missing definition at link time.